The housekeeping pass that resets non-finite parameters still trips JUCE's own range assertion in debug builds. When a host has written NaN into a parameter, the repair reads the value through the range and asserts. Reading and repairing NaN should raise no assertion, and the test covering this should pass cleanly.

Right now `runHousekeeping` loops over `parameterIds`, calls `parameter->getValue()` and checks whether the result is finite. If it is not, it resets the parameter to its default. For a NaN, `getValue` normalises the stored plain value through the parameter's range, and that is a misuse of the range. In debug this probably fires JUCE's assertion. Instead I'll read the stored plain value with `apvts.getRawParameterValue(id)`, which skips normalisation. I'll test it with `std::isfinite`, guard against both the parameter and the raw pointer being null, and keep the reset through `setValueNotifyingHost(getDefaultValue())`.

The test `HousekeepingResetsNonFiniteParameters` still writes NaN through `setValueNotifyingHost`. That call itself trips the assertion at juce_NormalisableRange.h:253 as it passes through JUCE's listeners, and nothing on our side avoids that. So I'll put only that one write inside a scoped tolerated-assertion helper from the test support code. That way any assertion raised later, in housekeeping, still fails the test. The test then checks that `repairRequested` gets set and that housekeeping clears it.